Importing some 3DS files can still take the whole process down. Each lib3ds parse that stops partway leaves its internal chunk-reader state deeper, and after enough of them it overflows and aborts. Reading 3DS files must never crash the host, however many malformed or unusual files have been read before.

Today Split3dsKeyframer pulls the object nodes out of the keyframer chunks and hands lib3ds the original file with those chunks cut out. That avoids the self-parent recursion, but lib3ds still sees everything else, so it can still abandon a parse midway. It keeps its chunk depth in a static text that every abandoned parse leaves deeper, and after some sixty of those it overflows and aborts. Removing chunks one at a time is fragile. Instead I want to give lib3ds a file I build myself, one it always parses to the end. For each triangle object under a named object it holds the name, the last point list, the mesh matrix (first 48 bytes) and the bare face list, sized from its count word, without the material and smoothing subchunks.

Names longer than 63 bytes would be refused by lib3ds's 64-byte fields. In that case I return an empty vector, and Read3dsFile turns that into ThrowCannotOpen. Read3dsFile can also drop the original bytes before lib3ds loads the scene, to save memory. Nested MDATA chunks need recursion. Tests should pin down that many malformed files read in a row do not abort, and that an over-long name is rejected.